Options that need a folder have no way to ask for one. The only folder browser is built for picking the import folder, and it cannot say what the folder is for. A dialog is wanted that lists folders only, opens on the option's current value and shows a line explaining its purpose, so the user knows what they are choosing.

The folder dialog has its constructor, SetMessageFn for routing messages, and the "Current Folder:" box exposed through FolderEdit. It has no place for descriptive text. The dialog service's only folder entry is SelectImportFolder, which returns a folder ending in '/' or nothing on cancel. I am adding a BrowseForFolder(parent, current, prompt) entry to the service interface, to the desktop implementation and to the test fake. The desktop version constructs the dialog with file types hidden and opening on strCurrent, gives it the prompt and the message function, and then runs it exactly as SelectImportFolder does. The fake records the start folder and the prompt.

For the prompt I am adding a word-wrapped QLabel named "promptLabel". I am not building a custom layout. Instead I place the label as a new last row that spans every column of the QGridLayout the Qt dialog already uses. If the layout turns out not to be a grid, the label is created but never placed. That case, and the one where the layout puts the new row somewhere other than below the folder box, still need a look. The header should say to call SetPrompt only once, because a second call adds another label. A test should open BrowseForFolder, then find promptLabel, check that it shows the given text, and check that it sits below the folder edit.